Browser-side tests need a way to land on one of this community server's own pages under either of its names, 127.0.0.1 or localhost, because the two count as different origins. There is no way to do that today. Any address not on this server must be refused.

Today the request handler in the CommunityServer constructor copies every query parameter into request.fields and hands the request to dispatch. It then copies the reply's status and body back to the client. Nothing in that path can send the browser to another address, and an action reply has no redirect form. Rather than teach ActionReply and dispatch about redirects for one utility route, I check for the "/pages/redirect" path before dispatch. There I call res.set_redirect directly and return early.

The target comes from the "to" parameter. I accept it only if it starts with "http://127.0.0.1" or "http://localhost", followed by ":" plus port_ and a "/". The trailing slash makes the port match exactly, so 80 does not match 8080. The colon also stops a longer host name that merely starts with these names from matching. Anything else gets a 404, and so does a missing or empty "to". Tests should check that a redirect works to both names on the server's own port. They should also check that another port, another host, and a missing parameter all give 404.